The channel receive fuzzer's transfer mode only chains file transfers back to back. It never checks that whatever a transfer leaves on the connection can be read as the next text message, as it is in real use. The fuzzer should cover that mixed sequence.

Right now, when the first byte picks transfer mode, the loop opens /dev/null and calls fs_recvdata on fds[1] again and again until it fails or the sink can't be opened. Text messages only get exercised in the other mode. So the boundary between the end of a transfer and the start of a message never runs. If fs_recvdata reads too much or too little, the bug would go unnoticed, because the next fs_recvdata just fails quietly.

I'll make each successful transfer be followed by a msg_recv into a small stack buffer, and the loop continues only if that returns a positive value. msg_recv can hand back its own allocation instead of the buffer, so I free message with mem_free(MEM_TAG, ...) when it differs from buffer, or the fuzzer reports a leak. The header comment gets updated to describe this. It is probably worth checking that msg_recv leaves message untouched or valid on failure, since I only free it after success.